A persistent web profile can grow without limit today: any site can fill it through IndexedDB, the Cache API, local storage or a service worker, and nothing stops it from filling the disk. Pages should be stopped once their site fills the profile past a bound, and the storage folder should stay checked while the profile is live. A test needs a page that fills storage at a chosen size and pace, so the bound can be exercised end to end.

Right now CWebContext holds storage_ and cache_ as plain paths, makes profile_ on first use, and in Adopt sets up a page's settings, permissions, downloads, zoom and recovery from a dead render process. Nothing watches how much a site writes into the profile. I want a separate object, CProfileBound, that is a child of the context like input_ and downloads_, is made together with the profile, and is told about each adopted page so it can stop a page whose site fills the profile. I would rather keep it in its own class than grow CWebContext further, and forward-declaring it in the header keeps that header light. The folder behind storage_ also needs to stay open and held while the profile is live, so I keep it as a qev::PrivateFolder in a unique_ptr, storageFolder_, which holds storage_ as opened until the bound takes over. An off-the-record context has an empty storage_, so probably neither the folder nor a size limit applies there, and that case needs a look.

Adopt's comment has to say that it now also wires up this stop. For tests, the demo portal gains a storage page and its worker. With "?fill=N&pace=MS" the page writes N MiB into IndexedDB a MiB at a time and sets its title when done, and its frame mode can report from inside a frame. A test should check that a page filling past the bound is stopped, and that a page staying under it is left running.